Opening files is spread over about a dozen near-identical helpers on each platform: reading, writing, comparing, updating, three shared-folder variants, a folder open for syncing and the output-beside logic. Each one repeats its own mix of "do not wait on a FIFO", "only data-holding files", "take a lock without waiting" and "make the descriptor blocking again", and some callers redo that last step by hand. Adding a new kind of open means another helper. The record code also cannot say how Windows should share its files. I want one explicit way to open a file, with the existing behaviour kept.

Today on POSIX, openWith wraps ::open with O_CLOEXEC and an EINTR retry. openInput stats the name, keeps only regular files and block devices, opens with O_NONBLOCK, checks the open file again with fstat, and clears O_NONBLOCK. openForWriting opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and clears the flag itself. lockedInput adds a non-blocking flock on top of openInput, giving openForComparing (shared lock) and openForUpdate (exclusive). The three shared-folder functions each hard-code their own mix of O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and mode 0600. createFileBeside calls openWith with O_NONBLOCK and then clears the flag by hand at the end. Every variation is a separate function, and the Windows file mirrors them with its own set.

The behaviours are really independent choices: access mode, what to do when the file exists or is missing, and a few orthogonal properties. These are: refuse symbolic links, never wait in open, create as owner-only, accept only data-holding files, take a lock. On Windows the sharing mode is one more. So I plan one openFile(name, Access, Disposition, flags) per platform, with an access table and a disposition table mapped straight onto open or CreateFileW flags. The flags will be NO_FOLLOW, NO_WAIT, OWNER_ONLY, DATA_ONLY, SHARE_READ, SHARE_NONE and LOCK. I could keep openWith and just add parameters, but it would still leave each caller to clear O_NONBLOCK and run the data check. Folding those steps into the one function is what removes the duplication. openForReading and openForWriting become inline wrappers in the header. openForComparing and openForUpdate probably become wrappers too, combining DATA_ONLY, LOCK and the Windows share flag; I still need to check that.

The order inside openFile has to match today's. With DATA_ONLY set, it stats by name first, because opening some devices acts on them. It then opens. It fstats the open descriptor, since a FIFO can appear between the check and the open. Next it restores blocking mode, and last it takes the lock. DATA_ONLY implies no-wait, because of that race. The mode is 0600 with OWNER_ONLY and 0666 otherwise, which is what openWith's default was. The lock kind follows access: Read gives LOCK_SH, anything else LOCK_EX, which matches the comparing and updating helpers. lockWithoutWaiting stays as is, so a file system with no locks still does not stop the open. The fcntl step becomes a small waitsAgain helper.

In createFileBeside, the opened file is now blocking as soon as openFile returns, so the manual fcntl after ftruncate goes. syncFolder goes through openFile with NO_WAIT, so a FIFO at that name cannot hold it up. I also want to replace isPrivateRegularFile with a statusOf returning a FileStatus (kind, link count, owned by user). Then readOwnRecord can check the same three things, and copyPermissions can reuse statusOf instead of its own fstat. statusOf on a file that is not open fails its fstat and returns the default status. readOwnRecord drops its isOpen test, so I have to make sure that default kind is not Regular.

Callers elsewhere need a look. These are the record code (read with SHARE_READ, create with CreateNew and SHARE_NONE) and anything that still calls the removed shared-folder functions. On Windows, createWith becomes the single place that calls CreateFileW. DATA_ONLY there means GetFileType must report a disk file.

Tests should pin down several things. openForReading on a FIFO, a directory or a character device returns no file and does not hang. openForWriting on a FIFO with no reader returns no file at once. Descriptors that come back are blocking. A second update open fails while another process holds the lock, and a compare open fails while an exclusive lock is held. CreateNew on an existing name fails, and NO_FOLLOW refuses a symbolic link. OWNER_ONLY gives at most mode 0600 whatever the umask. A record with more than one link, or one owned by someone else, is rejected.